The CLI recover, preview and scan commands each set up and run a recovery scan on their own, including mode fallback, scan-state handling and Ctrl-C saving. This duplicated plumbing drifts between commands. They should all go through one shared recovery session with the same settings, scan-state location and behaviour.

Today each command wires a ScanSession by hand. Preview, for example, calls PrepareRecoveryRun and SetUpRecoverySession from scan_setup with ScanStatePath(), runs RunDeepScan, frees the table, and checks openFailed. Recover also keeps global reused-block bookkeeping so it can save after an interrupt. A RecoverySession type already encapsulates prepare, start, wait, results and the scan word. So the options header should describe a recovery in those terms: a RecoverySettings built from the partition, the mode in RecoverOptions, and the scan-state path. The header also has to declare ScanStatePath itself, since the scan_setup include is going away. The path is $KESTREL_SCAN_STATE when it is set and non-empty, and otherwise the default file next to the executable.

I keep this as a small free function beside ParseRecoverArgs rather than having each command fill the settings, so the callers cannot diverge. Callers then print their own fallback notice when FellBackToWholePartition reports one. Signal handlers now store into the session's scan word through a pointer that may be null. The export helper takes the session instead of a ResultSet. Tests should pin down two things: an empty environment value falls back to the default path, and the settings carry the part and mode unchanged.